Saving the configuration with R6tSauver goes wrong when the target path is not an ordinary writable file. If the path is a symbolic link, the saved configuration replaces the link itself, so the file the link points to never receives the new settings. If something other than a regular file is in the way, such as a socket, it gets replaced by a plain file. A read-only configuration file also gets replaced, as long as its folder is writable. Saving should write through links, leave non-regular files where they are, and leave read-only files unchanged.

Today R6tSauver writes the record to a temporary file made by mkstemp in the folder of path. It fchmods that file to the old file's mode, or to 0666 under the umask when no file exists, and then renames it over path. Because rename works on the name it is given, a symlink at path is replaced by the temporary file. A socket or other special file at path is replaced the same way. Only write permission on the folder is checked, never on the file, so a file marked 0444 is swapped out even though fopen for writing would fail on it. The ownership of the old file is also lost: the new file belongs to whoever saved it.

My plan is to resolve the real target first. If lstat reports a link, I call realpath and use the result as the target for the stat, the folder of the temporary file and the rename. The link then stays and the file it names is updated. I also considered calling realpath on every path, but resolving only when lstat sees a link keeps ordinary paths as the caller wrote them. If realpath fails, I fall back to the path as given. When the target exists but is not S_ISREG, I write to it in place with fopen and fwrite and stop there. If that open fails, nothing is done, which is what an ordinary program would do. When the target is a regular file that access(W_OK) says is not writable, I return without touching it. Otherwise the existing temporary-and-rename path runs. It now copies the old mode and also tries fchown to keep the old owner and group. Only the superuser may give a file away, so a failed fchown is ignored and the mode is kept.

One edge case is a dangling link. realpath fails there, the target stays as the link path, stat fails, and the link is replaced as before. The stat result from the existence check is reused for the mode and owner, so I drop the second stat.

The tests should pin down three cases. A read-only file in a 0777 folder keeps its bytes, and no stray temporary file is left behind. This test runs in a child process that drops to an unprivileged user when started as root, because root passes access. Saving through a link updates the file it names and leaves the link as a link. A bound socket stays a socket, and no extra names appear in the folder.